When an arrangement clip's resource is a loop box, the clip does not fade in or out the way an arrangement's children do. A fade with stop-after should also stop the loop box. Loop boxes should fade on the engine tick, the same way arrangements already fade.

At present cArrangement keeps its fade state in loose members: mLevel, mRate, mStartLevel, mTarget, mStopAfter and mFadeStart. Play, Fade, Kill, Update and RefreshParameterBinding each manipulate these directly. That includes the zero-length special case, which sets the level straight to its end value instead of dividing by zero. cLoopBox has none of this, so it has no fade support of its own. Copying the six fields and the update arithmetic into the loop box would duplicate subtle logic. That logic covers the done check per direction, the delayed start, and the one-shot stop-after. So I am moving it into a shared cVolumeFade with Reset, Begin, Step, Halt, TakeStopAfter, Level, Squared and Running. The header keeps FadeLevel as a forwarder.

The arrangement's behaviour must stay the same. That means a non-positive duration still jumps the level and stops immediately if fadeOut and stopAfter are both set. The volume is still scaled by level squared. Kill still halts a fade. For the loop box, Update must not stop updates while a fade is waiting for its start time. Play should reapply the volume only if a fade had changed it, so that volume automation is left alone. Tests should cover zero-length fades, delayed starts, stop-after killing exactly once, and the volume curve.